When the terminal goes away under a running program (a hang-up, a termination signal, the window closing), any unsaved text in open documents is lost, and the program then exits as if everything went fine. Before exiting, changed documents should be written to a recovery copy beside their file. The user should be told afterwards where each copy went, and the exit status should report that the session was ended from outside.

Today CWinApp has nothing that responds to the session ending. AfxWinMain just returns whatever app->Run() yields. A hang-up or SIGTERM either kills the process outright or ends input, and modified documents are dropped silently. The frame window will route WM_ENDSESSION from the main window to a new virtual CWinApp::OnEndSession. There I walk m_templates, ask each for its open document, and let CDocument::OnEndSession write the recovery copy and hand back a line describing the outcome. Nothing can be shown at that point, so I pass each line to the host's ReportAtExit, prefixed with m_pszExeName, to print once the terminal is restored. An exception escaping a document must not stop the others from being handled. I turn it into a line using GetErrorMessage, falling back to AFX_IDP_FAILED_TO_SAVE_DOC. Empty lines and a missing host mean there is nothing to report.

For the exit status I follow the shell convention: if ws.SessionEnded() is set, the code becomes 128 plus the signal number when SessionEndSignal() is positive, otherwise 1. This has to happen before ws.Reset(), which probably clears that state. A test should check that the recovery line is emitted for a modified document, that an unmodified one produces nothing, and that SIGHUP yields status 129.